History filtering cannot be limited to particular test stations. When a machine verification fails, we need to list the tests run on the affected stations during the suspect period. Without that, tests run on a possibly faulty machine cannot be found and reviewed.

Today sqlCondition turns a HistoryFilter into SQL terms for the start-time bounds and the verdict, each with bound values appended to condition.values. It cannot restrict results by station. The history window now wants to carry a set of stations from a chosen suspicion, alongside startedFrom and startedBefore. So the filter needs a stations list, and sqlCondition has to honour it.

I'll add one term: the station column, named through SchemaSql::name with the alias, followed by an IN clause. The clause gets one placeholder per station, and each station name is pushed into condition.values in the same order, so binding stays positional. I prefer this to one equality term per station joined with OR, because the terms list is presumably ANDed together. An empty list has to add nothing, because IN () is invalid SQL and an empty choice means "no restriction". Tests should check that rows come only from the listed stations, that an empty list leaves the result unchanged, and that this combines correctly with the date and verdict filters.